When the app switches between light and dark while a popup is open, the popup header keeps the old look. The group title stays in the previous text colour. The rename field keeps its old text colour and border too, so after a switch you can get dark text on a dark field or light text on a light one. The texts of an empty group's popup have the same problem. An open popup should recolour all of these right away when the look changes, so they stay readable without closing and reopening the popup.

Right now the header sets its colours by hand in updateFromModel. It takes the title label's palette, sets WindowText to PopupStyle::textPrimary, and writes it back. For the rename field it sets Text and Base in the palette and then also applies a style sheet with the border and background built from PopupStyle::accent and surfaceTint. None of this runs when the look changes. It runs only when the model changes, so a live light/dark switch leaves the colours that were computed at the last update. There is also a second problem. Once a widget has a style sheet, a palette set next to it does not reliably win. So even a re-run of updateFromModel could leave the field's old text colour showing.

For the title I'll use TokenLabel instead of a plain QLabel. It takes a DynamicColor, here AppColors::text1, plus a font, and it probably recolours itself when the look changes. That is what the rest of the shell already uses for live-following text. With it the font moves into the constructor and the palette code goes away. The header's member type changes to TokenLabel* and the header file needs the include. The plain-text format, the ignored size policy and the event filter for double-click stay as they are.

For the line edit there is no token widget. I'll give it a single style sheet that holds all the colours, text colour included, so there is no palette fighting the sheet. I'll register it through setLookStyleSheet with a lambda that rebuilds the sheet from PopupStyle whenever the look changes. The lambda has to read the accent, text and surface colours at call time, not capture them once. Otherwise I just move the same staleness into a new place. I'll hold the accent in a local so it is read once per rebuild, not three times. I need to check that setLookStyleSheet applies the sheet straight away as well as on later changes, so the field looks right the first time it is shown.

The empty-state labels in PopupEmptyState have the same per-instance palette problem. Their helper should build TokenLabels from a DynamicColor: text1 for the title, and PopupStyle::secondaryStyleColor for the secondary lines. This assumes that token exists or is being added next to secondaryStyle.

A test should open a popup in light mode and check that the title reads as dark ink on a light fill. It should then call Appearance::apply(true) and wait for the title to flip to light ink on a dark fill. Then it should start a rename by double-click and flip the look back and forth, checking the field each time, because that is the palette-versus-sheet case. Last, it should show an empty group's popup, check that both of its labels read in dark mode, switch to light, and check that they follow.